Commands are still passed around as bare numbers in many places: the script runner takes `command 4165`, the tests use raw ids such as 4002, and nothing checks that the handlers the image window binds match the command table. A misnumbered or orphaned binding goes unnoticed, and a command that no menu item or key can reach can slip in. Scripts and tests should name commands, and a test should catch any bound command missing from the table or unreachable. Ctrl on a command without settings must still select it rather than run it.

Today the menus test proves that an id which is not a frame command is rejected by passing the literal 4002. That number only means something next to the numbering of the file commands, and the runner keeps its own constants for Open, Save As and Print. Now that ids come from the CommandId enum and there is a descriptor table, the literal should be written relative to the enum, as one past SaveImageAs. Then it stays "the id after Save As" even if the numbering moves.

The larger gap is that nothing checks the set of bindings as a whole. The fixture already calls RegisterOperations, so I can walk CImageView::CommandIds(). For each id, CommandDescriptorOf must return a row, since a binding with no descriptor is a stray number. For every entry that has a handler, the descriptor must offer a menu item or a key, unless its menu is Menu::NoItem, which marks commands the program sends itself. I also want a floor on the count, more than 60 bound commands, so that registration silently binding nothing cannot pass the test. I name Lanczos, OpenImage and BatchOperation explicitly because they probably come from different registration paths: resize operations, the file commands, and batch.

The Ctrl rule should be pinned in the same place. With CtrlHeld set, dispatching StoreZep1Fdib on a small loaded view must only make it the F2 operation. It must not write ZEP1.FDIB into home, and it must clear CtrlHeld afterwards. I pick a store command because running it by mistake leaves a visible file on disk. The test relies on the ZepTest base now resetting settings and flags, since the individual fixtures elsewhere stop doing that themselves. This test sits outside the anonymous namespace, which is fine because the fixture is reachable from there.